The Build step that turns a 16-bit or 44 kHz sample into an 8-bit, halved-rate one works out its own arithmetic. It scales each value to 8 bits, and it halves the loop and event positions. The same formulas are now wanted in other places, such as the sample import. They should live in one place, so that every caller converts samples and moves loop points the same way and cannot drift apart.

At present, when conv.Resample succeeds, Build writes the position formulas out inline. Loop start and the first event become FloorDiv(x, 2). Loop end and the second event are counted back from the new last frame, as n − 1 − FloorDiv(old_len − 1 − x, 2). Each value passes through vb::ToLong. The 8-bit conversion is floor((v + 128) / 257) + 128, cast to uint8_t. Mod_Sound now carries these formats of a project sample, so I'll include its header. Then I'll call Sample_To_8Bit, Halved_From_Start and Halved_From_End instead of repeating the formulas. Copying them a second time into the import code would just invite divergence.

old_len was declared long long, and I'll make it Long to match the helper's parameters. Halved_From_End widens to long long inside before subtracting, so nothing changes for normal lengths. Halved_From_Start now casts instead of calling vb::ToLong. That is probably harmless, since halving a Long stays in range. The bit changes to init and the values buffer stay as they are.

A test should pin the endpoints. For Sample_To_8Bit, −32768, 0 and 32767 must give 0, 128 and 255. A position at the last old frame must map to the last new frame, and positions 0 and 1 must both map to 0. The case with odd lengths should agree with the old inline results.